When the game is paused with a gamepad connected, the tutorial shows only keyboard keys, so pad players cannot see which buttons do what. The pause screen should also show the pad's buttons beside the tutorial's keys, but only when a pad is actually connected.

The writePictures routine generates every interface bitmap into a folder, including the tutorial picture built from the fonts. The game draws that tutorial while paused, and nothing in it refers to the pad. I don't want to redraw the whole tutorial for pad users. Instead I'll write a separate overlay bitmap, tutorialpad.bmp, next to tutorial.bmp. GameWorld then draws it on top of the tutorial texture when paused and padConnected are both true. Keeping it as an overlay means keyboard players see exactly what they see today, and the two pictures have to line up on the same layout.

The overlay drawing lives in a new PadOverlay header. It only needs the bold and regular fonts, not the whole font bundle, so I pass just those two. GameWorld gains tutorialPadTexture, and its loading from the written file still needs wiring wherever the other textures load. A test should check that tutorialpad.bmp is written, and that the overlay appears only when the game is paused with a pad connected.